The tool's serve command can only be stopped by Ctrl-C or by a fixed --duration. When the server runs without a console, as on Windows under Wine, nothing can deliver Ctrl-C to it. The loopback tests that need a clean stop and a printed summary are then skipped, and a script or service manager has no way to end the server gracefully. The server needs a way to stop that works without a console or a signal, still exits normally, and prints its usual summary. The option must also be described in the help text.

Right now RunServe starts the Peer and then loops while Terminal::Interrupted() is false, breaking early only when a positive duration has elapsed. Without a console there is no way to set the interrupted state. The tests that stop a server through Child::Interrupt() fall back to GTEST_SKIP in that case, so the summary lines such as "0 frames in" or "3 bad length fields" go unchecked on those systems. The loop needs a third exit condition that any process can trigger.

A file is the simplest channel that needs neither a console nor a signal, and it works the same way everywhere. I'll add a "stop-file" option that takes a PATH, and have the loop also exit once that path exists. The check goes in a small helper, stopFileExists. It returns false for an empty path, which means the option is off by default. It uses the error_code overload of std::filesystem::exists, so a permission or lookup error counts as "not there" and does not throw out of the polling loop. I considered a named pipe or a socket for control, but those would be far more machinery for a test and script hook.

There is one edge case to handle. If the file already exists at start, the server would stop at once, which looks like a silent failure. So before the Peer is built I check the path and throw a runtime_error naming it. The help text gets the new option with the note that the file must not exist at start, and the description gains "--stop-file" alongside Ctrl-C and --duration. The shutdown after the loop stays as it is, so a file stop produces the same summary and exit path as Ctrl-C.

The test harness's Server should get a fresh, unique stop file in the temp directory, remove it in its destructor, and offer a Stop() that tries Interrupt() first and creates the file when that fails. The former skips can then become real checks. Tests should establish that a file-stopped server exits with status 0 and prints its summary. A pre-existing file should be refused.